Every start of the runtime decodes the embedded boot image from scratch. That means walking its definitions, building the module blocks and flagging the boot bodies, and it happens every time even though the outcome is fixed by the build. Start-up should be able to take a heap image made at build time from the same state and lay it in directly, so that it ends up with the same heap, nodes and counters as a decode would produce. When that image does not apply, the runtime should decode exactly as it does today.

Today decode_boot reads boot_image::get() and records whether an image is present. It then makes an eight-cell series for g_modules, registers the roots, runs decode_boot_into and flags the boot bodies. All of that is deterministic work repeated on every start. I want a fast path in front of the decode. It takes the embedded boot heap, or bytes a test supplies, and if heap_image::parse accepts them and heap_image::lay_in succeeds against boot_image::stamp(), it adopts the modules node it gets back, marks the start as laid and registers roots as before. Any failure returns false before g_modules is touched, so the ordinary decode still runs from a clean state. Checking the stamp is what lets a stale or damaged heap fall back to decoding instead of laying in the wrong thing.

The heap image has to be produced by the same code path, or it could drift from what decoding makes. So the build tool sets a sink. When a sink is set I skip laying in, always decode, capture the heap state before the decode and after it, and hand the sink the captured image. If the image cannot be made, the header says the sink gets an empty one.

I also add set_boot_heap so tests can feed a damaged image and check the fallback. The caller has to keep those bytes alive while the runtime starts. I add boot_heap_laid_q, which returns g_laid and is reset on every decode_boot. Tests should check that a good heap is laid in, that a corrupt heap or a stamp mismatch falls back to decoding with identical results, and that the sink path never lays in. The boot_heap and heap_image headers still need a look to confirm how lay_in restores the collector counters.